The terrain benchmark keeps its own copy of the four-colour test texture, its side length and the warm-up and timed frame counts. These duplicate what the cubes benchmark already defines, so the two can quietly drift apart and stop being comparable. The terrain benchmark should use the very same texture and frame counts as the cubes benchmark, with one definition shared by both.

This header defines kTextureSide as 64 and a texture() function. That function builds 0xAARRGGBB texels in four quadrants: red at top left, green at top right, blue at bottom left, yellow at bottom right. The header also sets kWarmUpFrames to 20 and kTimedFrames to 600. The comment only describes the four coloured squares; it does not say this is the texture the cubes benchmark uses. The scene3d header probably holds the same definitions, and I still need to check that its values and quadrant colours really match. If they do not, the terrain numbers will move, and that must be a deliberate choice rather than a side effect.

I could move everything into a new common header. Including the scene3d header and pulling the four names into terrain3d with using-declarations is smaller, and every caller that writes terrain3d::texture() or terrain3d::kTextureSide keeps compiling as it does now. The cost is that terrain3d now depends on scene3d. I need to confirm that the include path resolves and that the build links whatever scene3d needs; texture() is inline here, and I should check it is inline there too. A test should compare terrain3d::texture() with scene3d::texture() element by element and confirm that the frame counts are equal. The other refactoring in the engine, MatrixGrid::shift merging its x and z branches, is separate work and needs its own shift tests.